The filter editor and the settings pages each keep their own private numbers for the kinds of file they ask the file dialogs for. The main program's file-kind table holds the same values, and only a set of static_asserts in main keeps the copies in step. I want a single shared definition of file kinds that every part uses, so the duplicates and the asserts can go.

Today the filter editing header declares an anonymous enum with FilterFileKindSampleText = 11 and FilterFileKindCharFilter = 12. AddFilterClick, SaveAGBClick and LoadAGBClick in this file pass those names to OpenFile and SaveFile, and FilterOf compares against them. The settings code has its own SettingsFileKindPorts, SettingsFileKindKeyboard and SettingsFileKindSettings. The real TFileKind enum sits in the file-dialog header beside TFileKindInfo. In main, static_asserts check that each duplicate equals its fio_ counterpart. Those copies exist only so these layers don't include the dialog header, and the asserts are a sign of that drift risk.

I'll move TFileKind into a small foundation header of its own. Both the dialog header and the filter editing header can include it without pulling in more. Here I switch every use to fio_sample_text and fio_char_filter. The ports and settings frames switch to fio_ports, fio_keyboard and fio_settings, and the asserts in main go away. The integer values don't change, so the main window's open and save lambdas still receive the same ints. The callbacks still take int, which is fine because TFileKind is an unscoped enum with int as its base. The filter editor tests that check which kind was requested should compare against the fio_ names. They should still confirm that adding a text-file filter asks for the sample-text kind, and that saving asks for the char-filter kind.